The main window's load has no tests for its single-instance behaviour. When the program starts first, it should run its start-up, take the title "Velto 2002", size itself to the screen and read the configuration. When another copy already holds the instance lock, it should end quietly: no message box, and no start-up run. I want both cases pinned down. The tests should also stop leaking global state between cases. Today each fixture clears the shared configuration and hotspot pointer by hand, and clears them at different moments, so one test's leftovers can decide whether the next one passes.

Right now the Casa fixture does its own cleanup. Its constructor body clears Fileini::cfg and sets Mod_Graph::HotCorrente to nullptr, and that body runs after the installation has been written. Its destructor only unregisters the viewer factory from FMed. The start-up fixture in the Fileini tests follows the same pattern and clears cfg inside avvia(). Every test file that touches these globals repeats the reset in its own way. The pointer set by the last test, and the viewer registration if a fixture forgets it, then carry over into whatever runs next. That is fragile, and it would become worse once tests start driving Form_Load end to end.

I'll move the reset into one shared helper that each fixture holds as a member, with Casa passing in its own extra cleanup: clearing HotCorrente and unregistering the viewer. I declare the helper ahead of host, so it is probably built before the installation is written and torn down after it. That lets the shared helper own the cfg reset, and the hand-written clears and the destructor can go. I prefer this to adding more lines in each constructor, because every fixture then gets the same reset and the Fileini fixture can use the same helper.

With that in place, I'll write two tests. The first loads an 800×600 home screen and checks three things: the title is "Velto 2002", the size is 800×600, and cfg.PathFoto reads "D:\DATI\". The second first takes a FileInstanceLock on hnemar.lock in the host's folder, then expects Form_Load to throw ProgrammaTerminato. It checks that no box was shown and that cfg.IniModulo is still empty, which proves the start-up never ran. The edge to pin down is the silence: a second copy must neither warn the user nor half-run the start-up before exiting.